The metafile tests cannot yet describe several inputs the renderer now has to handle. There is no way to embed EMF+ records in an EMF's comments, so neither EMF+ only files nor dual files (EMF+ header plus EMF fallback) can be tested. Font records can only be written upright and plain: no escapement, underline or strike-out, in either WMF or EMF. EMF text is always in compatible graphics mode. The EMF text and font builders also live privately in one test file. All of these should be shared test utilities so any metafile test can build such inputs.

The shared test header already gives me a WmfWriter with record and raw helpers plus a few setters such as windowExt and mapMode, and an EmfWriter with helpers like createBrush and a description option. Building an EXTCREATEFONTINDIRECTW body or an EXTTEXTOUTW body is done elsewhere, in an anonymous namespace of the Japanese-text test file. There, emfFont writes zero for width, escapement and orientation, three zero bytes for italic, underline and strike-out, and a fixed GM_COMPATIBLE graphics mode in emfTextW. That works for those tests, but the new EMF+ player and the rotated or decorated text tests live in other files and need the same bodies with more knobs.

So I'll move emfFont and emfTextW into the header as inline functions and widen them. emfFont gains escapement, underline and strikeOut; the escapement goes into both the escapement and orientation fields, since the tests care about rotated text rather than a split between the two. emfTextW gains a graphicsMode argument. Every new parameter gets a default that reproduces the old bytes (charset 1, escapement 0, no decorations, mode 1), so the existing Japanese tests keep compiling and produce identical records. I'd rather move than copy: two diverging builders for the same record would rot.

WMF needs a matching font builder on WmfWriter. CREATEFONTINDIRECT is record 0x02FB: height, width 0, escapement, orientation, weight 400 as 16-bit values, then italic, underline, strike-out and charset bytes, four zero bytes for precision, quality and pitch, then the face and a terminating NUL. The face isn't padded to a fixed length here, so the body can end up odd-sized; I still need to check that raw pads the record to whole words the way the reader expects, otherwise the test fails for the wrong reason.

For EMF+, EmfWriter gets a helper that wraps already-built EMF+ records into one comment record, type 70: a data size counting the four-byte identifier plus the records, the identifier 0x2B464D45, the records, then padding to four bytes. Free functions build the records themselves: plusRecord writes type, flags, total size and data size after padding the data to four bytes, so the two size fields stay consistent. EMF+ geometry and matrices are floats, so I add putF32 using memcpy of the bit pattern (hence the cstring include) and small floats and words helpers for concatenating values. plusHeader writes the header record 0x4001 with the dual flag set or clear and a version word, flags, and 96 by 96 dpi, matching the reference device the EmfWriter comment already assumes. The vector include covers emfTextW's advances.

Edge cases in the builders: emfTextW pads the UTF-16 string to a four-byte boundary and points the advance offset past that padding, and writes zero as the offset when no advances are given; an empty string still yields a valid record. Negative heights and escapements are cast through uint32 (uint16 in the WMF font), which is how they appear on disk.

The tests these enable should pin down that a dual file draws from its EMF records and ignores its EMF+ ones, that an EMF+ only file skips EMF drawing until a GetDC record hands drawing back, that escapement rotates text in both formats, and that underline and strike-out are actually drawn. The Japanese test file also has to drop its private copies and, because decodeAnsiText's symbol argument probably changes from a bool to a SymbolFace value, update that call.